On the Settings form, turning off "Use SSL" greys out the whole cipher-suite list. A greyed-out list cannot be scrolled, so only the first few suites can be read. The columns also keep fixed widths, which cut off long suite names, grade texts and translated captions. The list should stay readable and scrollable while SSL is off, with its rows clearly shown as inactive, and every column should be wide enough for its text. Message boxes raised from this form, and from the certificate install step, should belong to the window that raised them so they never end up hidden behind it.

Today `chkUseSSLChange` enables or disables the SSL controls as a group, and that includes calling `setEnabled` on `lvCiphers`. A disabled `QTreeWidget` ignores the wheel and its scroll bar, so with SSL off the user sees only the rows that happen to fit. The headers come from `SetCaptions` and the rows from `FillCipherSuites`, but nothing sizes the columns to their contents. Separately, every `ShowMessageBox` call here goes through the platform-neutral function, which builds a `QMessageBox` with no parent. If the settings window stays on top, a parentless box can end up underneath it.

For the list, I want to switch off the rows and leave the widget itself enabled. In `chkUseSSLChange` I set or clear `Qt::ItemIsEnabled` on each top-level item, then refresh the viewport so the change shows at once. The list still scrolls, and the style draws the rows as disabled. Clearing the flag also blocks toggling check states, which matches what the old code did. `btnServerApplyClick` reads `checkState` without looking at the enabled flag, so Apply stores the same suites as before. One catch is the colour delegate: `initStyleOption` paints each row's text by level, and that colour would hide the disabled look. So it should return early when the index lacks `Qt::ItemIsEnabled`.

For the widths, I add a `FitCipherColumns` helper. It runs `resizeColumnToContents` on each column from `colSuite` through `colLevel`, then raises any column below its designed width back up to that width. The designed widths are 20, 250, 70 and 50, indexed by column, and the check column keeps its own width. `resizeColumnToContents` probably takes the header section's size hint into account as well as the rows, which covers long translated captions. A column wider than the viewport just gives a horizontal scroll bar. I call the helper from `SetCaptions` right after `setHeaderLabels`, so a language change refits too. I still need to confirm that the rows are filled before `SetCaptions` runs at creation. If not, the first fit would only see the captions, and the helper would also need to run after `FillCipherSuites`.

For the message boxes, the Qt layer gets an overload of `ShowMessageBox` that takes a `QWidget*` owner. The existing signature forwards `nullptr`. With no owner, the box falls back to `QApplication::activeModalWidget()` so it still sits above any modal dialog. The form then includes the Qt header and passes `this` everywhere it shows a message. `InstallCertificatesAndTell` gains an owner parameter so `btnGenServerCertClick` can pass the form. The whitelist ask form gets the same treatment, and any other caller of `InstallCertificatesAndTell` has to be updated to the new signature.

The screen-less fallback in `ShowMessageBox` still returns before any box is built, so headless tests behave as before. The owner only affects where the box goes, not the result it returns.

The existing test that checks `lvCiphers->isEnabled()` has to change, because the list now stays enabled. It should use a helper that counts enabled rows and fails on a mixed state. A new test should open the form with `UseSSL` false and show it. It should then check that columns 1 to 3 are at least as wide as their header text and every row's text, measured with font metrics. With SSL off it should confirm that no rows are enabled, that the list itself is enabled, and that the vertical scroll bar has a range and can reach its maximum. Finally, ticking SSL should enable all the rows again.